Messages that quote a file name still copy bidirectional overrides, zero-width and other invisible format characters, and the line and paragraph separators. A name can therefore read differently from what it is, for example a right-to-left override turning "txt" into what looks like another extension. Such characters should appear escaped so the name reads as it truly is.

AppendMessageText escapes TAB, CR and LF as \t \r \n. It writes other control characters (C0, DEL, C1) and bytes that start no UTF-8 sequence as \xHH. It copies other UTF-8 as it is and leaves backslashes alone, so Windows paths read as typed. That stops terminal commands and split lines, but characters like U+202E or U+200B pass through whole. They either show nothing or reorder the text around them. I will extend the escaped set to the bidirectional controls, the zero-width and other invisible format characters, and the line and paragraph separators. I will escape them byte by byte, as C1 controls already are, not as \u sequences, so the output keeps one escape style and matches TSV cells.

Chinese text must still be copied as is, so the check must match exact code points and not whole ranges. The header comment needs a new example. The message-text test should pin a name holding U+200B and U+202E, each shown as its three \xHH escapes, alongside the existing controls.